Scripts cannot drive the Edit menu's Undo and Redo. They also cannot see what the next undo or redo would do, and moving a node from a script is not undoable. Script-driven tests and automation need undo/redo access from the main window, plus an undoable node move by label.

Today DzMainWindow exposes only getViewportMgr and the invokable getPaneMgr. Nothing reachable from a script touches undo history. The Verdix pane's PutOnLandscape calls setWSPos directly and records nothing, so the user cannot undo it. I'll give DzMainWindow invokable undo and redo that return false when there's nothing to do or no stack exists. I'll add undoText and redoText that return an empty string in the same cases. Before reading the text I'll flush the stack, so pending steps are counted. I'll also add moveNode(label, x, y, z). It looks the node up by label on dzScene, captures the local transform before the move, sets the world position, marks the scene modified, and pushes one node move onto the stack. It returns false if no node matches. The session has to create and delete dzUndoStack, deleting it before the scene. PutOnLandscape should push its move with a descriptive label.

A test should check several things. moveNode with an unknown label fails. A successful move makes undoText non-empty. Undo restores the old position. Redo reapplies the move. Both undo and redo return false once the history runs out.